Two things go wrong when reports of a known aircraft join its stream. A landing aircraft that is reported in the air again, as on a touch-and-go, is still treated as landing, so its new faster point is not taken. And when a flying aircraft's reports stop and then resume behind the position it has been flown on to, the report should only be refused if the aircraft could not have got there. An aeroplane cannot, but a helicopter circling over the city can. Refusing or keeping the wrong one makes traffic freeze, jump or vanish.

The merge has a rule that a landing aircraft does not speed up. The existing test checks that a slow report of 38 kt is kept as it arrives. But the rule probably also catches an aircraft that the next report puts back in the air. On a touch-and-go the reports slow to the forties and then lift off, so a 66 kt report at 175 ft has to be taken as it is. It should not be capped as if the aircraft were still rolling out. I'll extend that test with one more decodeExisting and check that the fifth feed point keeps 66 kt. The comment notes that a second report in the air is what tells the merge it goes around.

For resumed reports, the merge seems to drop any report that lies behind the last predicted point of a flying aircraft. That is right for a B738, but wrong for a helicopter that turns and hovers. The check needs to key on the aircraft's category. The test sets it through gf_aircraftCategory from the reference-data lookups, so that header gets included.

The new test builds a flying aircraft with two points 250 m apart, heading north, and seven predicted points left. It then feeds a report 500 m south of the last point. For "B738" the stream should stay at two points and extensionLeft stay at 7. For "R44" the report is taken, giving three points, and the extension is dropped, so extensionLeft is 0. Both cases run in one loop with SCOPED_TRACE, clearing the live list each time. Asserting on extensionLeft as well as the point count makes sure that taking the report also throws away the stale prediction, not just appends to it.